Today, a file larger than the --max-filesize limit is passed over with a "SKIPPED" line, and the run can still exit 0. This holds for standard input as well. A size limit set for speed can therefore let an unscanned file go by in a run that reports success. Exceeding the limit should not quietly count as a pass by default. Skipping oversized files should be something the user asks for explicitly with --skip-large. Scripts that want the old behaviour can add that option and get the same SKIPPED output and exit status as before.

In the SelectionRecoveryAndExitStatus table, --max-filesize 1K alone is enough to produce "big.php: SKIPPED" under -q. Under --fail-on skip it produces exit status 1. For "-" with a 5000-byte padded input it produces "<stdin>: SKIPPED: larger than the size limit" with exit 0. AFileThatChangesAfterListingIsNeverQuietlyClean also launches with -j 5 and --max-filesize 1K over "more". That test probably depends on files that grow past the limit while held being reported as skipped. All of these tie the limit directly to skipping, and that coupling is what I am undoing. From now on the limit alone should not mean "skip and carry on".

I could instead make --fail-on skip the default whenever a limit is set. That would overload --fail-on, though, and change exit codes for every run that uses it. A separate opt-in, --skip-large, keeps both ideas independent. --max-filesize sets the threshold. --skip-large says what to do with an oversized file. --fail-on skip still decides whether a skip fails the run. So every existing test that expects SKIPPED gets --skip-large added and keeps its expected output and status unchanged. I also reword the stdin comment to say stdin is skipped when it is over the limit.

Outside the test, the option parser needs --skip-large, and the scan path needs to handle oversized files differently when it is absent. Help text and documentation need updating too. I still need to check the exact default result for an oversized file without --skip-large, probably a reported failure. Tests should pin that down for a named file and for "-". They should also confirm that <stdin> is never reported under its temporary qzscan-stdin name. The changing-file test must still never report a clean result when --skip-large is in play.